On a shared database, two counters can both check a barcode, find it free, and then store it on different products or media at the same moment. Today uniqueness is only checked by scanning the records' barcode fields. The same GTIN written as a 12-digit UPC-A and as a 13-digit EAN also escapes the check. The server itself should refuse a second holder of the same code across products and media.

Right now barcodeHolders runs a query against one table at a time. It looks for rows whose doc->>'barcode' equals the raw code and whose barcode is a JSON string, and it hands each id to a visitor until the visitor returns false. barcodesOf walks every string barcode of a single table. The uniqueness check built on these is read-then-write, so two counters running at once can both pass it. It is also per table and compares raw text, so "036000291452" and "0036000291452" look different. The fix is a barcodes table with the normalised key as its primary key, keyed across both tables. Then the server rejects a second insert regardless of timing.

The queries then look the key up directly. barcodeHolder returns an optional (tableName, itemId), since a primary key allows at most one holder, so a visitor is no longer needed. barcodeKeys lists every code in the table. The callers are probably where raw codes get normalised through BarcodeKeys and where inserts into barcodes happen, and they need a look. Migration step 10 has to build the table and file the codes already stored. Where two existing records share a key, one keeps it and the other has its barcode removed, with a journal line recording that. The test runs two counters storing the 12- and 13-digit forms in parallel over many rounds and expects exactly one stored and one refused each round.